Exporting a listing to an Excel workbook goes wrong when a cell holds text longer than a workbook cell can take. The limit is 32,767 characters. For .xlsx, the writer library silently leaves such a cell out, so the file is saved with a hole in it. For .xls, the writer fails partway through. The export should refuse such a sheet up front, before anything is written. It should show a Czech box naming the offending cell by its row and column, just as too many rows are refused today, so users never get a silently incomplete workbook.

Today the only up-front check is CheckExportRowLimit, which counts rows against the format's limit and shows an ErrorBox. Nothing checks cell text length. libxlsxwriter has its own LXW_STR_MAX, which is not in its public headers, and above it the library drops the cell without complaint. TXlsBook::SetText is to throw std::length_error for text longer than its new MaxTextLength. So an overlong cell gives either a quiet data loss or a save failure after work has started. I want one check that runs before either writer opens anything. It should also serve as a guard inside SaveSheetXlsx, so a failure of the writer is always a failure and never a missing cell.

The two formats count length differently. In .xls the count is UTF-16 units, so Qt's size() is exact. The xlsx writer counts characters of UTF-8, so a surrogate pair counts as one, while a lone surrogate still counts as one unit. WorkbookTextLength captures that difference. OverlongCellText walks Cells in row order and returns a message for the first overlong text or formula cell. It skips cells hidden by merges, because those are never written. It returns empty for HTML and RTF. CheckExportCellLength wraps it with a box. I'll pull the shared caption out of CheckExportRowLimit into a helper so both boxes read the same. The header comments on SaveSheetXlsx and RvExportFile need to mention the new refusal.

Tests should pin down these points. Exactly 32,767 passes and 32,768 fails. Formulas count too. Czech two-byte letters count as one each. Surrogate pairs differ between the formats, 40,000 against 20,000. A lone surrogate counts in both. The exact message text is fixed. The first cell in row order wins. A cell covered by a merge is ignored. A whole export with an overlong cell is refused with a box and leaves no file behind.